The data source class has grown into one large object. Its header pulls in the query translator and declares the column layout, the row cache, the edit buffer and the write machinery as private members all in one place. Every file that includes it is coupled to those details, and the class is hard to read, review and test. I want that internal state split into smaller, separately defined pieces, and I want the public header to stop depending on the query translator. Copying, moving, identity lookup and export must behave exactly as they do now.

Today DataSource keeps everything inline. There is a `std::vector<ColInfo> layout_` described by a private `ColKind` enum, a `baseLinkIndex_`, a `buffer_` of edited values, and the `editing_`/`isNew_` flags. There is also `pos_`, a `Snapshot` struct, and member functions `toStorage`/`normalise` that prepare values for storage. The header includes `datalib/query/QueryTranslator.h` only so it can name `query::SqlValue` in those signatures. The row copy code in this file reaches straight into those members. `identityOf` walks `layout_` to build the identifying columns, `findByIdentity` turns each value into storage form, and `copyValuesFrom` writes into `buffer_`. `CopyRowTo` and `MoveRowTo` test `editing_ && isNew_`.

I am moving that state behind four owned parts: `RowLayout` for the columns, `KeysetCursor` for positioning, `EditBuffer` for the edit state and `RowWriter` for writes. They are declared in a new `DataSourceParts.h`, and the header only forward-declares them. DataSource holds them through `unique_ptr`, and the now out-of-line constructor creates all four, so I can dereference `layout_` and `edit_` without null checks. The header includes `datalib/SqlValue.h` in place of the translator, so the value type is spelled `SqlValue` and not `query::SqlValue`. The translator becomes an implementation include for the source files that need it. I could have kept the private enum and structs in the header and only moved the function bodies, but that would leave the header carrying the same coupling. Pimpl-style parts are the way to actually cut it.

In this file that means mechanical but careful rewrites. Iteration goes over `layout_->columns()` with `RowLayout::Column` and `RowLayout::Kind::Own`/`OwnRef`. Indexed access goes through `(*layout_)[i]`, and `baseLinkIndex_` becomes `layout_->baseLinkIndex()`. Writes into the buffer go to `edit_->values`, and the new-row check reads `edit_->editing && edit_->isNew`. In `CopyRowTo` the temporary source's sticky flags are restored through `tmp->edit_->values`. `toStorage` and `normalise` no longer depend on the instance, so I call them as static `RowLayout::toStorage` and `RowLayout::normalise`. This file also gains includes for `DataSourceParts.h` and the query translator, because the header no longer brings the translator in.

Some edge cases need keeping. `copyValuesFrom` takes a local copy of the columns before the loop, and I keep it as a real copy. The non-raw path goes through `setField` and `setReferenceImpl`, and those may touch the layout or buffer while I iterate. The identity rules must stay the same. Stamp columns are excluded case-insensitively. Reference columns linked by row link are skipped, and the explicit key path still returns empty when a part is not an own or own-reference column. The base-link remapping across databases keeps writing a null variant when no mapped OID exists.

Other files follow the same pattern. The export code swaps `pos_` for `cur_->position()` and `cur_->setPosition(i)`. The opening code now translates the filter, sort and columns up front and hands the query to `runQuery`. `Position`, `IsNew` and `IsEditing` move out of line, since the header can no longer see the members. Any other file that touches the old members needs the same treatment, and the remaining files still need a look.

Tests should pin down the behaviour that must not move. I want `CopyRowTo` into a table with an existing matching row to keep `InviatoSede`/`NonModificabile` set and to replace child sets, not double them. `MoveRowTo` should regenerate only the listed key columns. `copyValuesFrom` should map row-link references across databases in both raw and non-raw mode. `findByIdentity` should find a row by natural key and return nothing for an empty identity. Export should leave the current position where it was.